The journal model tests carry their own helper that pumps the Qt event loop until a condition holds or ten seconds pass. Qt already offers this waiting in its test support, so the helper duplicates library code and needs its own includes and upkeep. The tests that wait for the asynchronous counter, for the broad-filter totals and for the latest-request and card-search cases, should use Qt's standard wait-for-condition facility with the same ten-second limit. The suite becomes smaller and waits the way other Qt tests do, with no change to what each test checks.

Right now the anonymous namespace in this test file holds a template, WaitFor, that starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It loops until done() returns true or 10000 ms have passed, then returns done() one more time. Three places call it. One waits for totals in the broad-filter test. The others wait for the totalled list to fill and for counts to hold the card request in TheCounterAnswersItsLatestRequestOnly. QCoreApplication and QElapsedTimer are included only for this helper.

QTest::qWaitFor does the same job. It takes a predicate and a timeout in milliseconds, processes events and sends posted deferred deletes while it waits, and returns whether the predicate became true. It lives in QtCore's test support header, so I can include that header without linking QtTest or adopting its test framework. That matters because these are GoogleTest tests built on EngineTest, not QTest cases. Keeping a hand-rolled helper and only renaming it would leave the duplication in place, which is the point of the task.

I keep the timeout at 10000 ms at every call site so timing behaviour stays the same. qWaitFor also checks the predicate at the end, so a condition that turns true just at the deadline still passes, as it did with the old helper. Its event slicing is not exactly 20 ms, but nothing in these tests relies on that. Once the helper is gone, QCoreApplication and QElapsedTimer have no other use in this file, so I drop those includes. I still need to check that QTimeZone and the other includes stay, and that nothing else in the file uses processEvents.

No new test is needed. The existing assertions must pass unchanged. In particular, TheCounterAnswersItsLatestRequestOnly must still see only the latest request totalled and no count for the stale one. The broad-filter test must still see the count become exact after the wait. I should also confirm the build picks up qtestsupport_core.h from the Qt version the project targets.